The data logger misbehaves in several edge cases. If the side file next to a log cannot be created, the user gets no clear report. When the last plot closes, the filter empties, and the logger should neither open a file nor write a line. When the same columns come back, the open file should simply continue. A job that finished just before a column change should open the new file rather than be dropped as older than it. An armed rule over an unwritable folder should not report the failure again for every job. A full disk should never leave a partly written line at the end of the file.

The existing tests already cover a side file that is created correctly, a column change that starts a new file, an unwritable folder refusing the first start, and a full disk stopping the log. Each covers only the main path. The failures users would hit sit at the edges. I want each edge pinned by a test next to the case it extends, and the logger brought in line wherever it now does something else.

For the side file, I make one impossible to create in a way that still looks free. I put a dangling symlink at the exact name it will take, "run_2026-12-10-134530.csv.info" in the side folder. An existence check passes on that name, but creating the file fails. The log itself should still start, so logFileStarted fires once, fileStatus stays Saving, and a job is written normally. There should be exactly one logFileError whose text starts with "Cannot create side file". The error count must stay at one after the job and after the stop. This shows the failure is reported once, not on every write. A missing side file must not cost the user the log.

The columns case has two parts. Clearing the filter, as happens when the last plot closes, leaves no columns. Probably the logger would then start a header-only file, or write a bare time line. Neither has any value, so a job arriving with no columns should be ignored. When the same A and B columns are added back, the started count must stay at two. The second file should end with a line 350;7;8 after its earlier 50;3;4. The column set is what decides a new file, not the fact that the filter went briefly empty.

The subtler part is timing. A column change reaches the logger after a job that already finished. In the test, h.now is t0 + 700 when C is added, and the job carries t0 + 600. If the new file takes its start time from the clock, that job looks older than the file. It would then be dropped, and the new file would begin empty or not at all. The job that triggers the file should set where the file starts. I pin this by expecting a third file whose single line reads 0;9;;10, with C's column filled and B left empty.

For the unwritable folder, an armed LoggingRule lets incoming jobs start the log on their own. Without a guard, each of the five jobs would try the folder again and raise another "Cannot create log file". Only an explicit startLog should retry. So the failed count goes to two on the user's start, stays at two across the jobs, and reaches three on the next start. The folder might become writable later. Keeping a manual retry is better than refusing for good.

For the full disk, I need a stronger check than the file's opening line. Every line after the header must end in ";12345.5\r" and contain exactly one semicolon. The file must also end with "12345.5\r\n". A refused write can flush part of a line, so the logger probably needs to build each line whole before writing it, or trim back to the last complete line when a write fails. What matters is that no fragment is left behind.